The AVX2 kernel that builds the lagged matrix (out[r, c] = s[(r + c) mod rows, c]) always works out, for every row, where the first cache-line boundary of that output row falls, and lays out its strips from there. When the column count is a multiple of 8 doubles, every row of out starts at the same offset within a line, so this per-row work is wasted on a very common shape. That case should take a simpler, uniform walk. Other widths should behave as they do now. The output must stay identical to the plain definition for every shape, stride and alignment.

Today lag_strips walks out in blocks of kLagRows rows. Within each block it goes over strips of kLagStrip columns, and the strip edges in each row are shifted by lead(r), the number of columns before that row's first line boundary, so that a full piece is exactly one line and can go through the streaming row8 store. It may also prefetch the row of s that enters kLagAhead rows later. This offset has to be tracked row by row because, with an arbitrary cols, each row of out begins at a different place within a line.

When cols % 8 == 0, each row is a whole number of 64-byte lines long, so the offset is the same for every row and depends only on where out itself starts. I plan to keep the current routine unchanged under a new name, used only when cols % 8 != 0. lag_strips becomes a uniform version that calls to_line(out) once. The first strip is that many columns wide when it is non-zero, or kLagStrip otherwise. Every later strip is kLagStrip, clamped to cols - c0. The source row of s at the top of a strip is (r0 + c0) % rows, and each row after it adds one, wrapping back to zero at rows. I don't want to generalise the by-row code with a fast flag. Splitting into two routines keeps the simple case free of per-row branches and leaves the already-tested path alone. lag_avx2 picks between them on cols % 8 and still ends with _mm_sfence.

Edge cases. row8 reads eight diagonal elements with step s0 + s1 and has no wrap, so the streaming call needs w == kLagStrip, i + w <= rows, and q aligned to 32 bytes. Anything else falls back to lag_piece. If cols is smaller than the leading width, w clamps to cols. Prefetching only runs when rows > kLagAhead + 2 * kLagStrip, so wrap() never needs more than two steps. When the row kLagAhead ahead lies past the block, the prefetch targets the top of the next strip instead: source row first + (later - r1) + w + kLagStrip - 1 at a column clamped to cols - 1. I still need to check that this stays within s at the right and bottom edges.

One thing still needs a look. Any caller of lag_strips<false> (a non-AVX2 path, probably) now also gets a first strip sized by to_line. That is harmless for correctness but changes its access pattern, and those callers may also need the same cols % 8 split.

Tests should compare against the naive formula. They should cover cols both divisible and not divisible by 8, out both line-aligned and deliberately offset, and strided or transposed s where s1 != 1. They should include rows below the prefetch threshold, rows not a multiple of kLagRows, rows smaller than kLagStrip so that i + w <= rows fails, and cols smaller than the leading width.